The expected-warning expression in the sensor traits layout test is wrapped so that its ternary branches are hard to follow, and it probably does not match the project's formatter output. Reflow it so the formatter leaves it alone and it reads clearly, with no change in behaviour.

In the test that checks every stream shows its arrangement and that only the other layout warns, `expected` is built with a ternary. When `dual` is true it is empty. Otherwise it is "the measurements look like layout " plus `layoutText(layout)`, then "; try --layout ", then `layoutText(layout)` again. As it stands, the condition and the empty branch share one line after `=`, and the long concatenation wraps so that the second `layoutText(layout)` sits on its own continuation line. That shape is probably not what the formatter settles on, so a format check or a later run of the formatter would keep producing noise in this file.

I'll put `dual ? ""` directly after the `=` and start the `:` branch on the next line, aligned under the `?`. The concatenation then wraps inside that branch. The strings, their order and the ternary stay exactly as they are, so `EXPECT_EQ` compares against the same text as before. This is purely a layout change and needs no new test. The existing assertions for both dual and single-return streams should still pass unchanged.